The app's log should stay in Portuguese even when the user's session is in another language. That lets maintainers read every log the same way, whatever locale the user runs. Today the discovery story only checks that the log says "conectando a" in an unspecified locale. Under an English session, the line naming the phone's hotspot gateway should still say "Hotspot do celular", and a test should hold that.

Right now ThePlannerSeesTheHotspotsMigratedAndChecked runs in whatever locale the environment gives. It checks only that "conectando a " appears for the migrated row and not for the invalid one, then waits for the tcp dial to 172.20.10.1:47625. Nothing pins down the language of the rest of that line. The hotspot's display name is probably built from a localized string, so an English session could leak "Phone hotspot" or similar into the log. The sibling tests are moving the same way: the startup alert test and the bench test now run with LANG=en_US.UTF-8 and expect English for the user and Portuguese in the log, probably through L10n::forLog. This test should follow that pattern rather than force pt_BR, which would hide the problem.

I set the environment through L10n::setEnvironment so that LANG reads en_US.UTF-8, and I reset it to nullptr at the end. For the migrated row I assert that the log contains "conectando a Hotspot do celular via tcp [chave gw:172.20.10.1 |", and I print the log on failure. I match only that prefix, so the rest of the key stays free. The invalid row still skips this check, since no connection is logged for it. Resetting the environment only at the end means a fatal failure inside the loop could leave the setting in place. The other tests do the same, so I accept that here.